When a multi-criteria matrix request runs out of memory partway through, the failure currently escapes a parallel worker and takes down the whole process. Both the frontier matrix and the least-emissions matrix should instead come back with an error the caller can inspect, one that identifies itself as out-of-memory and says so in its message, while other requests are still in flight.

The matrix products fan requests out across a TBB arena, and a progress callback or fold callback is invoked per served request. If anything inside a request throws std::bad_alloc, whether it comes from the search itself or from a callback, nothing turns it into a result today, so the process aborts instead of returning. Both frontier_matrix_with_progress and least_emissions_matrix_with_progress already return an expected-style value carrying McError, so the natural fix is to catch std::bad_alloc at the request boundary and report an McError of kind OutOfMemory, with message() reading "out of memory in the multi-criteria router". Checking for null allocations or preflighting memory is not practical, because allocation happens deep inside the search. Catching only bad_alloc, not everything, keeps genuine logic bugs loud. I still need to look at how the other workers stop or drain once one has failed, so that the first error wins and no partial matrix is returned.

The test runs in a four-thread arena with a counting progress callback that throws on the fifth served request. For the fold path it uses a callback that always throws. It asserts that neither result has a value, and it checks the error's kind for the frontier case and the message text for the fold case, so both the enum and the wording stay fixed.